The value classes are hard-wired to `Feature` as their owner, use bare numbers for type and notice codes, and live in the global namespace. Values should work for any owner that can take notifications, and should sit inside the project's `tavui` namespace so they stop polluting the global scope.

Right now `makeValue` in this factory file builds a value from a type code and a `Feature*` owner. Each value type takes that owner and calls `notify` on it with magic codes like 0, 1 and 3. The element-code and reported-code helpers also live in the global namespace. To loosen the coupling, every value type needs to accept a narrower owner interface, `ValueOwner`. So `makeValue` has to take `ValueOwner*` too, or it could not pass the owner through to constructors that no longer accept `Feature*`. I am also wrapping the whole file in `namespace tavui`, as I am doing for `Value`, `ValueArray` and the scalar template.

I am not adding a cast at the factory boundary. That would keep `Feature` leaking into the values, which is the coupling I am trying to remove. Callers that hand in a `Feature*` will still compile only if `Feature` derives from `ValueOwner`, and that still needs a check. Callers outside the namespace need qualified names or a using-declaration. A test should create each code through `makeValue` with an owner, then confirm that the notifications still reach it and that unknown codes still fall through as before.